The helper that runs the vertical-codes Python script and reads back column codes builds its command inline. The formatter wraps it badly, leaving `.out` on its own line. It should read cleanly within the project's line length, with behaviour unchanged.

Today `ColumnCodes` calls `pptest::RunCommand` with an argument vector that starts with "/usr/bin/python3". It builds the script path inline with `pptest::SourcePath`, then takes `.out` into an `istringstream`. All of that is one expression, so the line wrapping splits the argument list across lines and strands `.out` on a line by itself. That is hard to scan. The loop that parses `character`, `vertical`, `horizontal` and `written` into `ColumnCode` entries is fine and stays as it is.

The smallest fix is to move the script path into a named local string first. Then the call and its `.out` fit on one line. I could hoist the whole argv into its own vector instead, but naming only the path is enough and keeps the arguments next to the call. The argument order, interpreter path and parsing must stay identical: pdf, face_file, family, text. No new test is needed. The existing tests that use the column codes should behave exactly as before. Other long lines in the test sources are probably getting the same rewrapping.